There is no way to get from a general's identifier to the general unit itself in the battle object list. Other code, such as messages or orders that name a general, needs this lookup. It should return that general, or nothing when no general carries the id.

Units in the object list can be reached by position through ObjectAt, and by their object Id. A general, though, also carries a separate generalId. That field is set independently of the object Id: the test sets it to 17 by hand after AddGeneral. Code holding only that number has nothing to resolve it with. I want a lookup on the list, FindByGeneral(id), that probably walks the live objects. It should return the GeneralUnit whose generalId matches, and nullptr when none does. Matching on the object Id instead would be wrong, because the two numbers are unrelated.

The lookup must skip ordinary soldiers. It also should not fail just because a soldier shares the general's side. So the test places a general on side 2 and an unrelated side-2 soldier nearby. It checks two things: asking for 17 returns exactly that general, and asking for 18 returns nullptr rather than some other unit. Whether destroyed generals must be excluded still needs a look against how the list removes objects.